The installer leaves no record of what it did. Someone checking an install afterwards cannot see which external commands were run, or how each one ended. It should record every command it launches, with its exit status or the signal that killed it. Other actions such as copies, writes, deletes, created directories and fatal errors should be recorded the same way.

Today run_command ignores SIGINT and SIGQUIT around the call to fs_run_shell. It then restores the old handlers and works out `interrupted` from the wait status. Nothing about the command or how it ended is kept. I want one event-log entry per launched command, built from the full shell line, not the bare command, so the arguments show too. The entry says "signal N" when WIFSIGNALED holds and "exit status N" otherwise.

I log only when fs_run_shell returns 0. If the shell never ran, the status is meaningless, and logging it would record a false exit code. The log call sits before the signal handlers are restored. The other statements that copy, write, delete and make directories, and the fatal paths, get matching entries through the same event_log and format_to_buffer helpers.

A test should run a script headless. It should check that a command exiting non-zero logs its status, and that a command killed by a signal logs the signal number instead.